In the SIM-com 2G internet connection poll, when the prompt session changes or the prompt is not ready while the connection is idle, the code marks the connection as disconnected again. Idle and closed are already down, so this step is redundant. Both SIM-com drivers should handle this the same way.

Today the poll loop checks whether the prompt session has changed or the prompt is not ready. In that case it records the new session and calls goDown if the phase is neither PH_CLOSED nor PH_IDLE. It then has a separate branch: if the phase is PH_IDLE, it calls gsmInternetHelperSetConnected with false. Idle is already a down state, like closed. So that branch probably re-asserts a flag that is already clear. Because the check also fires on every poll while the prompt is not ready, it may run repeatedly. I want one clear rule: idle and closed count as down and are left alone, and every other phase goes through goDown. goDown is probably responsible for clearing the connected state, which I should confirm.

The sibling SIM-com driver has the same block, so it gets the same removal and comment. A test should hold a PH_IDLE instance with a changed or not-ready prompt and check that the connected state does not change and no extra update is made. A second test should check that an active phase still goes through goDown.